When an insert of long values fails, the error message carries the whole statement text. A row with a 30,000-byte value makes the message huge, so the failing rows get buried and logs bloat. Failure messages should still name the rows and keep short literals as they are. Long quoted values should show only their start and their byte length, so the message stays a few hundred bytes.

Today a failed statement's text goes into the status as is. Every quoted literal, however long, lands in the message. I want a function in SqlText that rewrites a statement for display and leaves everything outside quotes alone. It walks the text and finds each literal's end, where a doubled quote '' is an escape and not the end. A literal left unclosed runs to the end of the text, so "select 'open" comes back unchanged. Literals up to EchoedLiteral bytes inside (64) are copied whole. Longer ones keep about that many bytes, then "...' (N bytes)", where N is the byte length inside the quotes. This is more useful than truncating the whole message. A plain cap would cut off the later rows, which are the ones the reader needs in order to find the bad row.

The cut has two traps. It must not land on a UTF-8 continuation byte, so I step back while the byte is 10xxxxxx. It must not split a doubled quote, so I count the trailing quotes before the cut and step back one if the count is odd. Tests should pin down the exact output for a long value next to an escaped short one. They should also cover a doubled quote and a two-byte character sitting at the cut, and an open literal. The statement diagnostics and the callers that report a failed insert probably need to apply this function. An ODBC test can then check that a truncation error names the row with its cut value and stays under 2000 bytes.